The catalog builder lists files ending in ".tolvex-pending" as ordinary content. These are a client's staged files, and they can sit at any depth in the tree. They should be treated as the tool's own files and left out of both the catalog and the change report.

The builder already treats some files as the tool's own and leaves them out of the catalog, as the "only the tool's own files" case shows for ".tolvexignore" and "updater-source.json". Staged files with the ".tolvex-pending" suffix are probably not covered by that check. When a client is partway through an update, those files would then be hashed and reported as "Added". That exclusion is probably a match on exact names. The pending files need a suffix match on the basename, and it has to apply in every directory, not only at the root. I will extend whatever function decides what counts as tool-owned rather than adding a separate filter later on.

The test should pin down three things. A normal file next to its own pending copy still appears once, with its hash. A pending file inside a subdirectory such as "d/b.tolvex-pending" is also skipped. The report lists only "Added   : a.txt". I add this as a row in the edge-case table, so both the exact catalog text and the exact report text are checked.